The stream link gives no view of how a transfer went. Callers cannot tell how many times the last packet had to be sent before it was acknowledged, or how many received packets a discard dropped unread. Both counts are wanted for diagnosing flaky links.

Today SendBuffer returns NO_MEMORY when the link is not ready. It then runs sync rounds while not connected and loops over `send` from 1 until the packet is acknowledged, but the number of transmissions is lost once it returns. DiscardInput frees every buffer it pulls from m_ReceiveQueue without keeping any count. I am adding two members with getters in the header. m_Sends is an int that I reset to 0 after the m_Ready check and set to `send` at the top of each transmission. A value of 1 then means the first transmission was acknowledged, and 0 means the call failed before any packet went out, for example by timing out during sync. A call that returns NO_MEMORY because the link is not ready leaves the previous value in place. m_Discarded is unsigned and is incremented for each buffer freed in the discard loop, so wrapping around is well defined.

I am assigning the loop variable rather than incrementing m_Sends inside the loop. That keeps the value right whichever path leaves the loop. The header comment says the discard count runs since set-up, so I still need to check whether set-up resets it or only the initializer does. Tests should cover four cases. A clean send should read 1. A dropped acknowledgement should read 2. A sync timeout should read 0. Discarding N queued packets should raise the count by N.